One object holds both the college's stored data and the operator's per-run state: selections, caption texts and similar. Stored data and what the operator is currently looking at should be kept apart. Code that loads, saves or composes the college should not drag UI selection state along, and the shell gets the operator's state separately. The demo window fixture used by UI tests has to follow this.

Right now the demo window fixture owns a single `Model` through a `unique_ptr` and hands `*model` to `MainWindow` together with the dialogs and clock. The other callers I'm touching make the split explicit. `main` builds a `College` plus a `Session`, and `MainWindow` now takes both. `RunStartup`, `ClearWholeGroupLessons` and `ComposeWholeGroupLines` take the session next to the college. Selections like `sel.group` move to `session.sel`. So this fixture has to own a `College` and a `Session` side by side and pass both to the window. I keep the member named `model` so existing tests that reach through the fixture keep compiling.

`AllScreenIds()` now yields `ScreenId` rather than `int`; the caption tests convert through `Number(id)`. The stub loop therefore iterates `ScreenId`, which `ScreenFor` and `AddScreen` probably accept directly now. I also add the composition include, which the fixture probably now needs for the composed types. A UI test should still open every screen, stubbed or real, with the session's selection driving what it shows.